The hello trailer checksum and its port seed are part of the connection class today, so code that builds or checks a hello frame has to reach into that class. The hello handshake should stand on its own. Tests and helpers that build hello frames must keep producing identical bytes.

Right now the hello frame helper in this test file writes the checksum by calling Peer::trailer, seeded with Peer::trailerSeed(port). Both live as statics on Peer. Peer also carries the opcode enum, the text limits and a long comment on the hello layout, so it mixes wire-format detail with connection handling. I am splitting that out. The hello codec goes into its own header, PeerHello, and the opcodes go into a PeerProtocol base. This test then only needs the new include and a rename at the one call site. The arguments and the seeding stay as they are.

The same rename has to land wherever Peer::trailer or Peer::trailerSeed are used. That covers the other peer tests that build good hellos and the dedicated trailer tests. Those trailer tests already pin down the fixed vectors, the signed seed for ports above 32767 (40000 gives -25536, 65535 gives -1), checks against the reference formula on random payloads, and rejection of any flipped trailer byte. If those tests and the frames built here still pass unchanged, the move kept the behaviour.